Memory keeps growing with every edit even though fast undo is limited to a set depth. States older than that depth seem to drop their kept result, but the pictures they computed stay alive as cached results inside their expressions, so a long session holds one full picture per edit ever made. Past the depth, a state should keep only what is needed to compute it again, with its picture freed soon after. Undoing to it should still work by recomputing. Pictures that another open document still uses, such as a clone's source, must stay untouched.

Today the history trims its oldest kept results, and the existing trim test shows every step can still be stepped back to after that. Trimming only removes the history's own reference, though. Each state's expression still caches its evaluated result, and so do the applications it was built from, the effect's answer and the mask. The collector therefore sees every picture as reachable and frees none of them. The fast-undo depth limits what the history claims to keep, not what memory actually holds.

So when a state passes the depth, I want to forget the results cached in its expression and leave the expression itself. The forgetting walks down only as far as the previous state's expression and stops at any result someone still holds: the current picture of this or another document, or a result the history still keeps. Dropping whole expressions is not an option, because then the old steps could not be undone at all. Leaving the freeing to the collector's normal schedule is also poor, since it runs when the heap next doubles and these pictures are large. The document therefore checks after `ApplyExpression` whether either stack forgot something, probably through a flag it takes and clears. If so, it collects garbage at once and calls `malloc_trim` so the edit's scratch buffers go back to the system. Both stacks must be asked every time so each flag is cleared.

The delicate case is an edit built over another document's expression, as a clone is. Its first state reaches into the other document's application, and forgetting must not clear that application's reduct, or the other document would lose its current picture. The stop at held results covers this. Undoing past the depth still asks the fast-undo question, and answering yes should recompute the right picture.

The test sets depth 2 and creates a second document with an edit of value 50 over a pattern. It counts that document's live pictures using a helper that collects garbage with `DF_FIX` and counts `QnPicture` objects in the object list. It then makes eight edits, the first built over the other document's expression. After each edit, live pictures must be at most that count plus three: the current picture and the two kept by the depth. The other document's `QnApplyExpr` must still have its reduct. Stepping back one state at a time, with yes answers, must give each earlier blue value, then 0 at the blank state, while the other document still reads 50.